Command-line paths given at start-up are only recorded as a requested opening on the first document; they are never actually opened into a project. Users who pass a folder or a DICOM file expect to see those images loaded in the main window, and today nothing opens.

Right now the shell frame's close handler casts its document to LxShellDocument and calls CloseProject. The app's document template also creates LxShellDocument, and OnFileNew casts the active frame's document to it. That class holds the classified command line for tests to inspect through GetRequestedOpening. The real document class, CLynmarDoc, is what loads projects and handles commands, and LxFrameEx will route menu and update-UI events to it. So the frame must cast to CLynmarDoc, or closing a window would silently skip CloseProject once the template makes CLynmarDoc.

I'm swapping the include and the dynamic_cast here instead of keeping a separate shell document type, so everything uses one document. This has to match the template and OnFileNew in the app, and the test helper MainDocument. The tests should pin down that start-up arguments open real series and files in order, checked by the image item file names of the project, and that closing the main window still closes the project.